Under /W, the per-directory name state carries two fields for one fact: a flag saying the entry in hand must give up its name to a twin that keeps it, and a pointer to that twin's name. The caller has to set both, and tests build the struct positionally with the flag. They can drift apart. The wanted outcome is a single source of truth, with the twin's name itself saying whether the entry must change.

Today DirectoryNames has leavesItsName and keptTwin side by side. CleanDirectory sets leavesItsName from MATCH_LEAVES_ITS_NAME, then sets keptTwin to state->keptTwin only when the flag is set and to null otherwise. So keptTwin is non-null exactly when leavesItsName is true, and the bool adds nothing. BuildNewName checks names->leavesItsName to decide whether an unchanged name must still go through MakeNameUnique. I'll drop the bool, fold its meaning into the comment on keptTwin, and point NeedsNoChange's comment at keptTwin instead. Keeping the bool and dropping the pointer would lose the name a check needs to report, so the pointer is the one to keep.

Elsewhere, BuildNewName tests keptTwin == nullptr. CleanDirectory assigns keptTwin directly. The aggregate initializers in NamesOfDirectory and the tests lose one element. That is easy to miss because positional init would otherwise quietly shift the values. TwinCase trades its bool for the kept twin's name. The twin cases should still yield foo-001, Report-001.txt and the other new names when keptTwin is set, and leave an entry unchanged when it is null.